Loading a workbook keeps every worksheet's parsed cells in memory until the whole load is done, even after a sheet has been copied into its grid. With large item and ledger sheets that doubles what the import holds. Each sheet should be let go as soon as its grid is filled, for .xls, .xlsx and .ods alike. Reading a sheet that has been let go should fail with a clear message telling the user to load the workbook again. The check for formulas without a stored result must still work afterwards, and opening the file again must read everything afresh.

Today the load opens the workbook, reads sheet 1 into its grid, then sheet 2, then asks FormulasWithoutResult for both sheets, and only then closes. Whatever each reader parsed stays alive until Close, so the cells of sheet 1 are still held while sheet 2 is copied and while the formula check runs. Nothing in the WorkbookReader interface lets the load give a sheet back early, and that is what I need to add.

The order of calls matters because the load asks for the formula counts only after both grids are filled. I could move the formula check ahead of the copying, but that changes what the user sees first when a workbook is uncalculated. Instead I'll keep the order and have each reader remember the count of formulas without a result apart from the cells, so it survives the release. The load sequence I want is open, cell reads of sheet 1, release of sheet 1, cell reads of sheet 2, release of sheet 2, formulas 1, formulas 2, close.

Releasing one sheet must not pull shared data out from under the other. In the xls and xlsx readers the shared string table is probably referenced by every sheet's store. Holding it through a shared pointer lets a released sheet drop its own store while sheet 2 still resolves its strings. AnyWorkbookReader forwards the release to the inner reader, after the same "no workbook open" check its other calls make.

For the edge cases, a second read of a released sheet has to throw WorkbookError with a message that names the worksheet and the path: "Worksheet 1 of <path> was already copied and is no longer held in memory; load the workbook again to read it." Releasing a sheet that does not exist, such as 3 in a two-sheet file, must also throw rather than pass silently. The other sheet has to read on unchanged. Close followed by Open must bring all sheets back, so releases are per-open state and not remembered on the file.

The load test wraps a real AnyWorkbookReader in a recording reader that logs open, cell runs per sheet (collapsing consecutive reads of one sheet into one entry), formulas, release and close. It overrides Cell but not ReadCellText, which the row code now uses. That only records correctly if the base class's default ReadCellText goes through Cell, which I need to confirm. I run it over uncalculated.xlsx, two_rows.xls and two_rows.ods, checking both that blnExcelLoaded is set and that the exact call sequence matches.

A second, parameterised test goes straight at the reader for Xls, Xlsx and Ods. It reads a cell from each sheet and the formula count, releases sheet 1, and expects the exact error text on rereading it. Then it checks that sheet 2 still gives the same text, that the formula count is unchanged, that releasing sheet 3 throws, and that a fresh open reads sheet 1's item name again. A PrintTo and a name generator keep the instance names readable.